After posting an EU partner record, opening its CAEN nomenclature from the partner form and adding a CAEN code should save a row in eu_caen linked to that partner's cod_cci. This path is untested today, so any break in the link would go unnoticed.

The test currently posts the partner through the navigator's Post button. It checks that no messages appear and that dmQuv->dsEuPg holds cod_cci "RO14938571", then closes the form. Nothing checks the CAEN sub-form that cxButton7 opens, which is where the partner's activity codes are kept. If the form no longer carries the current cod_cci into eu_caen, a new row might be saved without it, or the post might show a message, and no test would fail.

I am extending the test in place, not writing a new one, because the partner must already be posted for the link to mean anything. The test gets the frmEu_caen form through fltest::nomenclatureForm, clicks cxButton7, and checks that the form is visible. It appends a row, sets cod_caen to "4711" and posts it. Then it checks that m_messages is still empty, printing the messages if it fails. It also checks that a direct database count finds exactly one eu_caen row for that cod_cci and code. Counting in the database, not reading the dataset, proves the row was really saved with the foreign key filled in. The test closes both forms at the end so later tests start clean.